Freeing a large syntax tree is slow. Every value freed from tree storage does its own atomic decrement on its block's count, and every token releases its source text one count at a time. Whole-tree destruction should cost far fewer atomic operations, and blocks must still be returned once nothing uses them.

Today deallocate reads the block from the value's front word. It frees malloc'd values directly, and otherwise does a fetch_sub of 1 on block->count, calling release_block when that reaches zero. A tree freed as a whole frees its values in long runs from the same block, so I want a thread-local pending record that holds one block and a count of frees against it. The count comes off the block in a single fetch_sub when the run moves to another block or when the batch closes. If that fetch_sub returns exactly the pending count, the block is released as before.

I keep add_pending out of line and noinline so the inline deallocate stays small at its many call sites. Only the pending-pointer check is added to the inline path. settle has to do nothing when count is zero, which covers a batch that freed nothing. It also has to reset the record after settling. The source text side gets the same treatment. Template's destructor opens both batches, and nested batches are no-ops. A test should free values that alternate between two storages' blocks. While the batch is open at least one block stays live, and after it closes the live block count is back to where it started.